The program's embedded resources are checked only for whether the manifest pulls in common controls 6. Nothing confirms that the manifest runs the program with the user's own rights (no elevation prompt) or that it declares Windows 10/11 compatibility. Nothing checks that the program icon has images for every size the shell requests across 100–200 % scaling and its large views. A broken manifest or a thin icon would go unnoticed until someone saw blurry icons or odd OS behaviour. The resource test should cover all of this, checked the way Windows itself reads the resources.

The existing test, ManifestSelectsCommonControls6, finds where comctl32.dll was loaded from and checks that the path is the side-by-side common-controls 6 assembly in winsxs. That proves one part of the manifest took effect. Other parts of the manifest, and the icon group under kProgramIconId, are not checked at all. I want the test to cover everything the program's resources promise, and to check it through the same APIs Windows uses. Parsing the raw bytes would only show that the file contains something, not that the loader accepts it.

For the manifest, I can query the process default activation context with QueryActCtxW, passing a null context and flags of zero. RunlevelInformationInActivationContext returns the requested execution level, and I expect ACTCTX_RUN_LEVEL_AS_INVOKER. CompatibilityInformationInActivationContext returns a count followed by an array of elements. Windows 10 and 11 share one supportedOS GUID, so I expect exactly one OS-type element whose GUID is 8e0f7a12-bfb3-4fe8-b9a5-48fd50a15a9a. The element layout has a catch. Newer SDK headers may or may not include a maxVersionTested field, and Wine includes it. To get a fixed size, I declare a local struct with the GUID, the type and a ULONGLONG, and pass its own size. Four elements leave room to spare. If a later manifest adds more supportedOS entries, the count assertion fails loudly instead of overflowing, which is what I want.

For the icon, the check I care about is that each size the shell asks for resolves to an image of exactly that size. I don't need the directory to merely list one, because a mismatch means Windows scales a neighbour and the result looks blurry. So I load RT_GROUP_ICON once and, for each of 16, 20, 24, 32, 40, 48, 64 and 256, call LookupIconIdFromDirectoryEx with that size. I then find the chosen RT_ICON and build it with CreateIconFromResourceEx, version 0x00030000, passing zero width and height so the image keeps its natural size. I read the colour bitmap's width through GetIconInfo and GetObjectW. The 256 entry is probably stored as PNG, and creating it through CreateIconFromResourceEx also confirms that this entry decodes.

One subtlety is that LookupIconIdFromDirectoryEx always returns its best match, never a failure, so checking only that it returns an id would prove nothing. I collect the widths into a std::set and compare that set to the full list. If a size is missing, a neighbouring image gets picked and the sets differ. I also release the bitmaps GetIconInfo returns and destroy each icon, so the test doesn't leak GDI objects. The test needs <set>, and it needs kProgramIconId visible, which probably comes from an existing resource header and still needs a look.

The old comctl32 check stays as it is. The test gets a wider name, ManifestAndIconAsWindowsReadThem, and a comment describing the whole contract: common controls 6, as-invoker, Windows 10 and 11, and an icon image for each size from 100 to 200 % plus the large views. If the manifest or the .ico file doesn't already provide these, they need to change alongside the test. The icon is the likely gap for the odd sizes such as 20 and 40. Whether the build embeds a fresh icon also needs checking.

Taken together, the test pins down four things: the run level, the single Windows 10 compatibility entry, the exact set of icon widths Windows resolves, and that each of those images loads.